Messages about connection problems don't reflect what the operator typed or what actually went wrong. A connection text with non-ASCII characters is mangled in the error, and one containing a NUL is cut short. An unknown host, or a serial "port" that is not a terminal, gives no plain reason. A port alias such as COM9 hides which device it stands for. After a TCP module goes away, the next read reports something different from later reads, although the cause is the same. Every message should repeat the operator's text faithfully and name the real failure consistently.

Today the driver builds the "connection text is not understood" message by copying the UTF-16 text into a std::string one code unit at a time. Anything outside ASCII becomes garbage. The message then goes back to UTF-16 through a widening that is equally naive, and a NUL in the text ends the message early. The driver side is moving to a helper that converts properly to UTF-8 and replaces control characters, and DEL, with their Unicode control pictures. With that, "tcp:a\0b:502" shows as "tcp:a␀b:502" and the rest of the message survives. The tests need to pin both behaviours. One uses Czech text, where the expected message must match character for character. The other embeds a NUL via a u"" literal with the s suffix, so the string isn't truncated at construction. That is why the file picks up the std::string_literals using-directive.

For the NUL case I only want to check the quoted part. So I compare the prefix up to the first colon at or after position 40, which falls just after "is not understood". That avoids coupling the test to the exact problem wording for control characters.

Open failures are getting their own wording in ModbusLink. It now appears to resolve and connect sockets itself and open the serial device itself, rather than leaving that to libmodbus's constructors. The operator should see "unknown host" for a name under the .invalid domain, which can never resolve. For /dev/null given as a serial port, the message should say it is not a terminal, since line settings only apply to a terminal. When the port is an alias, the message should name both forms: "COM9 (/dev/null)". To exercise the alias I point XDG_RUNTIME_DIR at a temporary directory and publish COM9 → /dev/null with publishPortAlias. Its return must be non-empty or the test stops with the reported problem. I unset the variable afterwards so other tests don't see the alias directory. This needs the PortAliases header and a TempDir from the test support.

The broken-link test changes meaning. The driver no longer calls an ensureOpen step that reopens a closed link before each operation. Opening now probably happens inside the link's own read path. The link notices the peer has closed before sending the request, then tries to open again, and nobody is listening. So the very first read after the module disappears already reports "cannot open 127.0.0.1:<port>: Connection refused". It no longer reports a failure naming "module 1 on …". I'd rather assert that both consecutive reads give exactly that message and return nothing than keep two differently worded expectations. The rest of the test, where a simulator comes back on the same port and the link is reopened, stays as it is.

Some things still need a look. Does the Connection parser itself reject the non-ASCII host with "holds characters that no link name has"? Is the exact accepted-forms text unchanged? Is "unknown host" produced regardless of the resolver's own error string? The tests assume all three, so ModbusLink and the parser have to agree with them.